When the launch manager looks for its Halvix.dll component, it loads whatever library sits in the current directory. That directory may be anybody's, so a library that another user put there or changed would run as the manager. The manager should refuse such a file and log the reason.

Today the platform library header offers `LoadLibrary`, `FreeLibrary`, `GetLoadedLibrary` and `LastLibraryError`, but nothing that asks who could have written a file. `CHalvixProxy::Init` builds a path from `platform::CurrentDirectory()` and loads it directly. I want a platform-level check, `IsLibraryFileTrusted`, so the POSIX ownership logic stays out of the launch code and other loaders can reuse it. The check applies `LogicalFileName` to the name. It then examines the directory holding the link, the file that `realpath` resolves to, and that file's directory. Each must be owned by this user or root. Each must also not be writable by other users or by a group, unless the group is the user's own one-member group.

There are edge cases. A missing file passes, because loading it fails anyway. A path that cannot be resolved or examined fails, with the reason. A sticky world-writable directory still fails. The proxy logs the reason with `LogWarn` and returns false. Tests should cover these cases plus a symlink to a file owned by another user, and check that `*reason` is filled.